In the machine ATC table dialog, picking another machine from the machine list after editing the current machine's rows loses those edits. The rows just set for the first machine never reach its file. Switching machines should save the current machine's table first, then show the newly chosen machine's own table.

When the machine combo changes, the dialog probably updates g_dbSelection.machineName and loads the new machine's ATC table into atc_. It does this without first writing out the rows the user has changed for the machine that was showing. Anything filled in since the last save is dropped. My fix is to have the selection handler write the current table before it switches the name and loads the next one. I prefer that to asking the user to save by hand, or to marking the table dirty and saving on close, because by close time the old machine is no longer current. I still need to check what the handler should do when the current table could not be read: the existing test says an unreadable table is never written over, so the save must keep honouring that read-failed state.

The test sets up two empty machines, M1 and M2, and opens M1. It uses a row button and a double-click on the record list to fill one row. It then selects M2. It should pin down four things. The selection becomes M2. M1's file holds exactly one row, and that row contains "DR5". Record 0 now shown is not in use, because it comes from M2's empty table.